Disabling an end-of-game command picks its menu item by using the command's numeric value as a position in a fixed table. That mapping silently depends on both enums keeping the same order and on the table being updated by hand. Each end-of-game command should disable exactly its own menu item, and adding a new command without naming its menu item should fail to compile instead of picking the wrong item or reading past the table.

Today DisableCommand casts the TEndOfGameCommand to size_t and uses it as an index into a local array of TCommand values: sbSavereplay, btnSaveBoard, btnPreviewReplay. Nothing ties that array to the enum. If a command is reordered, the wrong menu item gets disabled. If a command is added and the array is not extended, the lookup reads out of bounds. The compiler cannot catch either mistake. A static_assert on the array size would catch a missing entry but not a reordering.

I'll replace the table with a small MenuCommandOf function in the anonymous namespace. It switches over every TEndOfGameCommand and returns the matching TCommand. With no default case, a newly added enumerator triggers the compiler's switch-coverage warning, so the build fails where warnings are treated as errors; that setting probably still needs a check. Some compilers complain about control reaching the end of the function, so a final return after the switch keeps them quiet. It returns sbSavereplay and is commented as unreachable. DisableCommand then just calls main_->Command(MenuCommandOf(command)).setEnabled(false).